The one-line setter bodies in TKvDataSet (ClearCell, SetCellInt, SetCellFloat) are packed onto single lines, unlike the neighbouring functions that use multi-line bodies. The code should follow one brace style so it is easier to read and gives cleaner diffs, with behaviour unchanged.

Today ClearCell, SetCellInt and SetCellFloat each put their whole definition on one line. Each body calls the matching setter (SetNull, SetInt or SetFloat) on m_store.Column(field) for EditRow(). Their neighbours, EditRow and SetCellText, open the brace on its own line and indent the body. The mix looks like a formatter rule allows short functions on one line for some definitions but not others. I want each out-of-line definition to put the brace on its own line, with the single statement indented inside. That matches SetCellText and the rest of the file.

I am changing only layout, not behaviour. Each call, its arguments and the EditRow() lookup stay as they are. The same clean-up probably reaches other files, such as the Text and Int helpers elsewhere, and some over-long expressions get wrapped there too. No new test is needed. The existing dataset tests should still pass, and a build with a formatter check should report no further differences.